The Qt and Win32 front ends each convert between Windows-1252 bytes and their controls' UTF-16 text on their own. The two copies disagree on unusual input: Win32 drops the character after a lone high surrogate. Both front ends should share one conversion with the same, well-defined results, so an edited text gets the same bytes in either interface.

Today the Qt front end walks toUcs4(), so a surrogate pair becomes one code point and one '?'. The Win32 ToCp1252 skips the next unit whenever it sees a high surrogate that is not last, without checking that the next unit is a low surrogate. So a lone high surrogate followed by, say, 'A' loses the 'A'. Going from bytes to text, both front ends do the same thing: each byte maps through Cp1252ToUnicode to one unit, which is fine because every Windows-1252 character is in the BMP. I will put Cp1252ToUtf16 and Utf16ToCp1252 next to Utf8ToCp1252Lossy, on std::u16string, so both toolkits can wrap them cheaply (QString::fromUtf16 and utf16(); a reinterpret of wchar_t behind a size static_assert on Win32).

The skip happens only when a high surrogate is followed by a real low surrogate, and the pair becomes a single '?'. A lone surrogate of either kind gives '?' because UnicodeToCp1252 has no byte for it. Qt's Cp1252CanHold goes away, so its callers still need a look. Tests should cover all 256 bytes round-tripping, a pair giving one '?', "\xD800A" giving "?A", and a trailing high surrogate giving '?'.